The media code that initialises GStreamer and lists audio output devices does not follow the project's formatting style. It puts short `if` bodies on the same line as the condition, and other sources in the tree are being brought into the same style. Mixed layouts make diffs noisy and reviews slower. This file should be reformatted so a formatter pass leaves it unchanged. Behaviour must stay exactly the same: initialisation, error reporting, sink naming and device enumeration all keep working as they do now.

This file writes its guards compactly. In InitMediaFramework the `g_error_free(err)` call and the `*error = reason` assignment sit on the same line as their `if`. SinkName does the same for the `internal-name` read and the `device.name` / `node.name` fallback. EnumerateAudioSinks does it for its early return and for appending a device with a non-empty id. The style being applied across the tree puts every `if` body on its own line. It also indents access specifiers by two and realigns trailing comments, which is visible in the mount-watching code being reformatted alongside. This file has none of those, so only the `if` bodies move.

I could add braces around each one-statement body while I'm here, since the larger blocks in this file already use braces. I'm not doing that. The formatter only rewraps lines and does not insert braces, so adding them by hand would give a result the tool doesn't reproduce. It would also make this a bigger edit than a pure layout change needs. Keeping the bodies unbraced on their own line matches what the other reformatted files do.

There is no behavioural edge case to worry about because no tokens change, only whitespace. I still want to confirm that each moved statement stays under the right condition. The `err` null check before `g_error_free` must stay, and the `!ok && error` guard must still protect the write through `error`. Nothing else in the file depends on the layout. No new test is needed. What matters is that running the formatter over the file again leaves it unchanged, and that whatever existing tests cover device listing still pass.